Two places in this file do the same thing by hand. Both build a path by joining a prefix with a path, where the prefix says where the tool finds the compiler's files. Both then stat the result and free the buffer. One is the check that an inherited PWD names the working directory the kernel reports. The other is the check that an argv item is an existing regular file. Each has its own allocation, error handling and cleanup. I want this logic in one place so both checks stay consistent and are easier to read and maintain. Behaviour must not change.

Right now `names_cwd` rejects a PWD that does not start with '/'. It then joins `cwd->abs_prefix` and the PWD with asprintf, stats the result and frees it. It returns true only when the stat succeeds and the entry is a directory whose `st_dev` and `st_ino` match those in `cwd`. `is_source_file` picks `abs_prefix` or `rel_prefix` depending on whether the argument is absolute. With no prefix it stats `path` directly. Otherwise it goes through the same join, stat and free sequence and asks for a regular file. Both copies treat an asprintf failure as "no", and the caller cannot tell that apart from a missing file.

I plan to pull the join, stat and free into one small static helper that returns stat's result, or -1 if allocation fails. The type tests stay with the callers, because they differ: a directory plus dev/ino match for PWD, a regular file for sources. A helper that also did the type check would need a mode parameter and would hide the dev/ino comparison, so a plain stat wrapper is the cleaner split. Because asprintf failure maps to -1, each `== 0` check still fails in that case, so the result is unchanged. In `names_cwd` the `pwd[0] == '/'` test must stay ahead of the helper in the && chain, so relative PWDs are rejected before any allocation. The empty-prefix shortcut in `is_source_file` stays before the helper as well.

No other code needs to change. Tests should confirm that a matching and a mismatching PWD still give the same answers, that a relative PWD is rejected, and that source detection still works with absolute args, relative args and an empty prefix.